A sheet file cut off before its closing "end" line is not handled the same way everywhere. With `ss evaluate --macro … --target …` it is not reported as unreadable input. Every command that reads a sheet (`evaluate`, `evaluate` with a macro, `vars`) should exit with the bad-input code. Each should print the sheet's full path, the line number and the reason.

Today `evaluateMacro` checks that `--macro` comes with `--target` and then goes straight into the macro work. It never loads the sheet itself. A damaged sheet therefore probably fails late, or in some other way, instead of being rejected as bad input the way direct mode and `vars` presumably reject it through `readDeclarations`. I could add a separate load-and-check step inside the macro path. It is simpler to call `readDeclarations` up front, right after the usage check, print its error under "ss evaluate:" and return `kExitBadInput`. That keeps the usage error taking precedence and gives all modes one source of truth for load failures.

The message must name the file the way the user sees it. So `readDeclarations` should hand the loader the native form of `sheetFile(sheet)`, converted with `os::toUtf16(nativeText(...))`, so the reported path matches what a `std::filesystem` path prints. The test writes a three-line sheet with no "end" line and runs all three invocations. For each one it pins exit code 2 and the full path followed by "line 3: the document ends without its \"end\" line".